Today any small change, such as a button being repainted, redraws the whole canvas and presents all of it to the window. Repaints should cover, and present, only the area that actually changed. A toolkit-level redraw would then cost about as much as the change itself, not the full 800×600 frame.

Right now Canvas stores four loose clip ints (m_clip_left/top/right/bottom) and works them out by hand in the constructor, in child, draw and fill_rect. The application only has a bool m_dirty, so every invalidate repaints and presents everything. To track a dirty area I want the application to keep a platform::Rect and paint through a canvas limited to that area. The form canvases then need to inherit that limit, so Canvas must be able to narrow its clip after it is built. I'm replacing the four ints with one Rect and adding a method that returns a copy whose clip is intersected with an arbitrary target-space area. child then becomes "build the new canvas, then clip it to mine". Using Rect::intersect and empty() also removes the duplicated max/min arithmetic.

The edge cases are clip areas that go off the bitmap, handled in the constructor by intersecting with the target bounds, and an empty clip, which must skip drawing entirely. The header has to include platform/Rect.h. Elsewhere, present takes the changed rect, invalidate takes an area, and SetBounds invalidates the old area too. A test should check that a child of a clipped canvas never writes outside the clip, and that an empty intersection draws nothing.